When the quick key is hidden and the user switches to a language other than English or German, the hide/show-key button can come back saying "hide" even though the key box is still empty. The program decides whether the key is hidden by reading the button's caption, so after the switch it can also stop asking to show the key before encrypting or decrypting. The key's hidden state should survive any language change. The button should always offer the right action in the current language, and the encrypt and decrypt prompts should behave the same in every language.

Right now no flag records whether the quick key is hidden. The button caption stands in for it. cmdEncryptMessage_Click and cmdDecryptMessage_Click call AskToShowQuickKey only when model_.cmdHideShowQuickKey.text equals Text(Entry::kShowKey). cmdHideShowQuickKey_Click toggles on whether the caption differs from Text(Entry::kHideKey). cmdQuickKey_Click works out `hidden` from visibility plus the same caption comparison. RefreshKeyControls and cmdClearQuickKey_Click set the state only by writing a caption.

That breaks in SetLanguageDependentProgramText. By the time it relabels the button, the caption is still in the old language. The code tries to recover the state by checking the caption against the literals "Show" and "Zeigen" and against Text(Entry::kShowKey). That works when the previous language was English or German. For any other language the old word matches none of the three, so saysShow comes out false and the button is relabelled "hide" while the box stays cleared. From then on, every caption comparison reads the key as shown. The encrypt and decrypt paths then probably skip asking to show the key, and the next click on the button clears an already empty box instead of restoring strQuickKey. Adding more literals would only postpone the problem until the next language is added.

My fix is to keep the state as its own boolean on the model, quickKeyHidden, and treat the caption as derived from it. I'll add one private helper, SetQuickKeyHidden, that sets the flag and writes Text(hidden ? kShowKey : kHideKey) into the button. Every place that now writes the caption goes through the helper: the toggle, RefreshKeyControls, cmdClearQuickKey_Click, and the language refresh. The language refresh becomes a single call, SetQuickKeyHidden(model_.quickKeyHidden), which repaints the caption in the new language without guessing. Every place that reads the state checks the flag instead of comparing strings. Keeping the flag and the caption behind one setter means they can't drift apart.

I want the existing meanings unchanged. RefreshKeyControls currently writes "hide" when a key is set and "show" when none is, so it becomes SetQuickKeyHidden(!set). With no key the flag is therefore true. That looks odd, but nothing reacts to it. In that state the button is not visible, and cmdQuickKey_Click still requires cmdHideShowQuickKey.visible before treating the key as hidden. The encrypt and decrypt handlers return early through NoKeyMessage when there is no key, so they never reach the hidden check. cmdClearQuickKey_Click restores the key text and marks the key shown before asking, exactly as before. The flag defaults to false in the model, which matches a visible box at startup until RefreshKeyControls runs.

The header needs a declaration for the helper, and the model needs the new member. Nothing else should read the caption to learn the state. I still need to search the project for any other comparison against kShowKey or kHideKey, for example in the window code, and switch it to the flag. The other dialogs' "Close" captions and the start-up text language are separate localisation fixes made at the same time, and they don't depend on this.

A test should hide the key, switch through a language that is neither English nor German, and then check three things. The caption should be the new language's show text. Encrypting should still ask to show the key. One click on the button should restore strQuickKey to the box. Further cases should check that clearing the key leaves it shown, that RefreshKeyControls with and without a key sets the flag and caption to match, and that switching language while the key is shown keeps the hide caption.